The two spell-file generators, the Tavrel I one and the Tavrel II one, each write out the same run of spell fields, from Effect through Type, in identical order. The two copies are word for word the same. If someone changes that layout in one generator and forgets the other, the sample spell files for the two games quietly stop agreeing. I'd like the shared run written in a single place so both versions stay in step. The bytes each generator produces must not change, and that includes how the random number generator is consumed.

Right now spellFileGameI and spellFileGameII each write the same sequence inline. It is i16 fields for effect, monsters, groups, damage1, damage2 and extra25, then every entry of stats, then a 2-byte filler from rng, then type. Only the code around that sequence differs. Game I writes cls and level and then a 4-byte filler before it, and pads the slot to start + 75 with spaces after it. Game II writes level, an Extra 26 roll and a 2-byte filler before it, and after it writes DescriptionNumber, an 8-byte filler and twelve Extra rolls. The shared run starts and ends at a clean boundary in both, so it can be moved out whole.

I'll add a small free function, spellEffect, that takes the Out, the rng and the SampleSpell, and call it from both loops. It sits next to makeSpell. I'm keeping it narrow on purpose. Folding the differing prefixes or the padding into it would need flags or callbacks, and the two layouts really do diverge around this run. This is the same kind of tidying being done to the store and confinement writers, where the shared loop and the aligned counts are factored out.

The main risk is the random stream. The filler draws from rng partway through the run, so the new function has to take the same rng by reference and make the draws in the same order. Otherwise every later roll shifts, including Extra 26, DescriptionNumber's neighbours and the Extra 1..12 rolls. A test should generate both spell files from a fixed seed and spell count and compare them byte for byte with the output from before the refactor.